The HTTP downloader's GetURL no longer runs an event loop while it blocks, so the cancel test, which schedules its Cancel call with a timer on the test's own thread, can never fire. The test needs to cancel a stuck transfer the way a job's owner really would.

The test sets a 60-second timeout so that only a cancel can end the transfer to the silent peer. It then queues `FDownloader.Cancel()` with `QTimer::singleShot(200, ...)` and calls GetURL. That worked while GetURL kept the caller's event loop turning. The header comment now says GetURL blocks until the transfer ends and runs no event loop, with UI callers putting it on a worker. A timer on the blocked thread would therefore only run after GetURL has already returned, or never, and the test would hang until the timeout.

Cancel is documented as safe from any thread, so I start a `std::thread` that sleeps 200 ms and then calls Cancel. That matches how an owner on another thread stops a job. I join the thread after GetURL returns and before the checks, so it never outlives the fixture. The checks themselves stay as they are: GetURL fails, statuses include "Cancelling..." and end with "Finished", and no file is left behind. This needs the `<thread>` include.